When smeltrun gets an argument it doesn't understand, it exits with status 2 and prints only the usage text to stderr. It never says which argument was wrong. It should first print a line naming the offending argument, prefixed with the program name, then the usage. This makes mistakes easy to spot.

Today parsing reduces the whole command line to a bare Command value, and Misuse carries no detail. So answerCommand can only print the same usage text that Help prints, and the process test only checks that stderr begins with "usage: smeltrun". To name the argument, the parser has to return a richer result: the command, the replay file and a misuse message such as "unknown option '--no-such-option'", "unexpected argument 'extra'" or "option '--replay' needs a FILE". answerCommand then takes that result instead of the enum. I'm also accepting -h as a short form of --help, so it leaves the unknown-option cases.

The end-to-end test should pin the exact prefix "smeltrun: unknown option '--no-such-option'\n" followed immediately by the usage, exit status 2, and empty stdout. The parser's unit tests need updating too. They should compare the misuse messages exactly for each failure shape, and check that the error output equals the named line plus the help text.